The thermal model's shadow and day-side test runs an arc cosine, an arc sine and a sine every frame. It also narrows the angle to float before comparing it. The result should be unchanged: shadowed under the planet's angular radius, day-side facing past a right angle. It should cost no inverse trig and keep full precision. It also needs to stay well-defined for zero-length vectors and for rounding near parallel directions.

Today UpdateGeometry gets phi from AngleBetween on fromBody and fromSun, then narrows it to float. Sunlit is asin(ratio) < phi, where ratio is planetRadius over distance capped at 1. daySide uses sin(phi - kPi/2) when phi > kPi/2. Cosine is decreasing on [0, pi] and asin(ratio) lies in [0, pi/2], so asin(ratio) < phi is the same as cos(phi) < sqrt(1 - ratio²). The test phi > pi/2 becomes cos(phi) < 0, and sin(phi - pi/2) is just -cos(phi). So I can work in cosines directly: take Dot over the product of lengths and clamp it to [-1, 1]. That reproduces the NaN guard AngleBetween had, and it keeps double precision.

The edge cases need to match. With either length zero, AngleBetween returned 0 and sunlit came out 0. Using a cosine of 1.0 gives 1 < sqrt(...), which is false, so still 0. Inside the planet the ratio is 1, the square root is 0, and sunlit becomes cosine < 0, the whole night side as before.

Once this is done, AngleBetween and the Angles include are probably unused here. I'll check the project for other callers before deleting AngleBetween, its declaration and its tests. Tests should pin sunlit just either side of the shadow edge, inside the radius, with zero vectors, and with exactly parallel inputs. daySide should equal -cos times R²/d².